The fader's dB law is hardcoded as bare numbers in the value-text code: unity at 0.75 of travel, +10 dB at the top, 60 dB per decade below, and −∞ under −80 dB. The meter needle scales in the editor math repeat their own magic numbers the same way. These laws should be defined once and shared, so the displayed text, text entry and drawn scales cannot drift apart.

Right now faderDb maps a position at or above 0.75 linearly at 40 dB per unit of travel, which reaches +10 dB at the top. Below that it uses 60·log10(position/0.75). Anything under −80 dB, and any position at or below zero, becomes negative infinity. faderFromText hand-codes the inverse with the same 0.75, 60 and 10. The VU target in the editor math uses the linear breakpoints 0.1 and 1.0 and the span 0.41253757. The gain-reduction needle uses −20 dB as full scale. None of these numbers is named, and the fader inverse has to be kept in step with the forward law by hand.

I'll pull them into a shared header of named law constants and express both fader directions in those names. The slope above unity becomes topDb/(1−unity), not a literal 40, so changing either value keeps forward and inverse consistent. In faderFromText I cast the constants to float once. For the VU I'll derive the amplitude breakpoints from the scale-mark dBs rather than storing raw amplitudes, because the scale is specified in dB. Tests should pin round trips: 0 dB maps to 0.75, +10 dB to 1.0, and −60 dB to 0.075. They should also check that values past the floor still read as −∞ and that the needle endpoints are unchanged.